When an undated series is dated against a library, the series-over-master graph should name the library reference it is drawn against. Today the graph title says "over the master" or "over its master", and the legend says "master". That misleads once the master is a library's reference and not the report's own master.

At present SeriesView::graphTitle writes "%1 over the master" and plot() writes "... over its master". paintSeriesOverMaster labels the master curve "master". Nothing in the view knows what the master is called. I will give SeriesView a masterName_ member and a setMasterName setter that triggers update(). graphTitle and the plot title use the name when it is set and keep "the master" and "its master" when it is empty, so existing reports read as they do now. SeriesPlot gets a masterName field that plot() copies in, so the painter and any export path can label the legend from the plot itself, with no reach back into the view. An empty name there falls back to "master".

For the two-argument title I pass both values in one multi-argument arg() call. This avoids a second placeholder being substituted inside the first value. A test should check that an empty name gives the old wording and that a set name appears in both the titles and the legend.